Event reports hold on to the thread's default system-bus connection for the whole life of the thread, and nothing ever reads from it. Whatever others send to it piles up at the bus daemon, and the next report's call reads it all in before its reply. That can be a great deal, and the process stays that large afterwards. Dropping those messages also takes them away from a caller that uses the same default connection in its own loop. A report should keep no connection alive past its call, and a caller's messages should stay with it. After a report, the process should be no larger than it was before.

Today `ReportBus` takes its connection from a `thread_local ThreadDefaultBus`. That object keeps a reference to `sd_bus_default_system` until the thread ends, and it replaces the reference when the pid changes or the connection is no longer usable. Each report adds its own `sd_bus_ref` into `shared_`. The destructor calls `tarnel::sd::dropUnread` on the shared connection. So the thread always has one live unique name that no loop serves. The daemon queues everything addressed to it, and a synchronous call then reads that backlog ahead of its reply. `dropUnread` frees the messages, but the heap pages they used stay with the process under the default allocator. It also throws away messages that belong to a caller who holds the same default connection and processes it in its own loop.

My plan is to stop holding the connection per thread. Each report asks `sd_bus_default_system` for a reference. If the connection is usable, the report keeps it in `shared_`. Otherwise it gives the reference back and opens its own connection with `sd_bus_open_system`, as it does now. If a caller already holds the default connection, the report goes through it. If nobody does, the report's reference is the last one, so the connection closes when the report ends, and its name goes away with it. Another option the code points to is to keep the thread-local holder and just drop unread messages more carefully. That still leaves a name idle between reports, and it still decides for the caller what happens to messages read on the caller's connection, so I am not doing that.

In the destructor I no longer drop anything. If a caller still holds the connection, whatever the call read belongs to that caller's loop. Otherwise the connection is freed as a whole. The remaining problem is memory, so I check whether the connection read anything before I release it. I take `sd_bus_get_n_queued_read` as 0 when it fails. After resetting both `shared_` and `own_`, I call `tarnel::releaseFreedMemory()` only when something had been queued. That function comes from `tarnel/memory.hpp`, and I still need to confirm it exists there or add it. The include of `sd_unread.hpp` is no longer needed here. I also need to check that `get()` returns whichever of the two connections is set.

Edge cases. The old code guarded against a forked child by checking the pid. Now I rely on `sd_bus_default_system` giving the child no reference, so I guard against a null bus. That probably holds, but it deserves a look. A default connection that is open but hung up is still refused and released, and the report falls back to a fresh connection.

Tests need to pin down several things. A thread holding the default connection reports under that connection's unique name. A thread holding none sends each report under a different name, and each of those names loses its owner soon after the call. A connection the caller keeps must still have, for its own handlers, whatever the call read besides its reply. A separate test should flood a connection with a full queue between calls, round after round, and check that the process size does not grow beyond a small margin.